The encode command codes each picture in a worker process of its own, by writing a job file and running it through the library's job-file entry. The encode job should be able to run on an encoder instance from memory instead. That instance needs the same settings the job file would give it, so that results do not change.

Today an encode job is prepared in a private folder and a job file is written for it. The library then runs that job file in a separate process, one job per process. To code the picture on an instance in memory, I need its settings as a PictorSettings struct, and they must match what the job file would produce. So I declare EncodeJobSettings in this header, next to PrepareEncode, and include the pictor header for the type.

In the implementation I start from PictorDefaultSettings. The target and the pan-scan vector go through rules::LeadingInteger on their decimal text, because that is how the job reads the numbers JobText writes. The vector is set only when pan-scan is on. The extended-analysis, progressive-still and level-mode flags map straight across, while standard and aspect are picked by comparing their text with "NTSC" and "16:9". A test should check that these settings equal what parsing the written job file gives, including for non-integer targets and with pan-scan off. The batch and run code also needs to change to use the instance path.